The view code depends on the concrete CFrame class just to invalidate areas, report removed views and find its root. Views should reach the frame only through a small frame-side interface. That removes the dependency knot between view, container and frame, and lets other roots stand in.

Today CView::getFrame walks up the parent chain to the top view. It checks isTypeOf("CFrame") and static_casts that view to CFrame. invalidRect and CViewContainer::removeView then call into the concrete CFrame. So both files include CFrame.h even though they only need a couple of frame callbacks. I'll add a protected getViewFrame that does the same walk but returns IViewFrame via dynamic_cast, which gives null when the root isn't a frame. getFrame stays public for existing callers and maps through asFrame(), so a root that implements IViewFrame without being a CFrame yields null there.

The same decoupling applies elsewhere. CTooltipSupport will take a CViewContainer plus a run loop, and OffscreenFrame and X11Frame will take IPlatformFrameCallback. A test should check several things: a detached view gets a null frame, invalidRect on an invisible view is a no-op, and removing a child from a container attached to a frame still reaches onViewRemoved.